The Program tab only shows a run-status label. It cannot show program activation, and it has no way to start, pause or stop a program. The tab needs a real program page that shows run state and activation read from the controller. Status messages for the new program commands should also carry readable names.

Right now TFMain owns a bare programStatusGroup_ and Disp_ProgramStatus label. ShowProgramStatus in Display.cpp maps runState and modbusError through ProgramStatusLook. On disconnect, or when live values are stale, DisplayDataTimer sets the disconnected look directly on the label. That logic sits inside the main window, and there is nowhere to put program controls or the activation block. I'll move it into its own ProgramPage widget, in the same way ManualPanel and UserRegisterPage already work. The header then only forward-declares the class and holds a program_ pointer. ShowProgramStatus and the group-box and label members go away.

The call sites change to match. DisplayDataTimer calls ShowNoRunState on the no-values path and ShowRunState(state_.IoStatus) only while TabProgram is current. After ReadDone in ContinueSettingsChain, the page gets ShowActivation with the chain's activation block. CommandName gains names for the start, pause and stop program commands, plus two register commands. A test should pin that stale or disconnected data shows the no-run look. It should also check that a look of nullopt from ProgramStatusLook still leaves the previous text in place.